The caption test files have drifted from the project's formatting style. The instantiation of the translated-caption suite sits on one over-long line that is hard to read. Bring the test code back into the usual formatting, without changing which languages are tested.

The TranslatedCaptionTest suite is instantiated with its prefix, fixture, the list of language values ("de", "fr", "es", "pt_BR", "ar", "ru", "zh_CN", "qps") and the name generator lambda crammed onto far fewer lines than the rest of the file uses. I am breaking it so the prefix and fixture share the first line and the values get their own line, aligned under them. The lambda line is already aligned that way. Nothing about the parameters or the test names changes. The lambda still returns the language code as the test name, so filters and reports keep matching.

The caption layout test for text without spaces is also being narrowed, in a separate file. This file needs no code change. It only needs the formatting pass. No new test is needed here, because the existing parameterised tests already cover the behaviour and should still run under the same names.